One step of the turtle race (updating the time label, bouncing each turtle back if needed, moving both forward, painting their discs, resetting the label) is only reachable inside gioco's key-waiting loop. That makes it impossible to exercise or test a single pass without running the whole timed, keyboard-driven race. The step should be callable on its own, with an explicit time value, and behave exactly as it does today.

Right now the inner while (!Kbhit()) loop in gioco does the whole pass inline. It writes crono.Tempo() to etichetta as a double, followed by blanks that cover leftovers from a longer reading. It calls Rimbalza on both turtles and moves each forward 5 with A(5). It paints them with Dipingi in Verde and Rosso, then moves etichetta back to etichetta_x, etichetta_y and writes "tempo: ". Everything except the clock reading is a function of the three turtles, so I'll lift it into a public PassataCorsa(verde, rossa, etichetta, tempo) that takes the time as a float. gioco then calls it with crono.Tempo().

The new function has to sit after the anonymous namespace, because Rimbalza and Dipingi are defined there. It also needs a declaration with a short comment in the header next to gioco. Passing the time in, rather than reading crono inside, keeps the pass deterministic. The limit check and the Sterza call stay in gioco. The order of operations must not change, since the label relies on being repositioned after each write. A test should call it with a fixed tempo and confirm that each turtle advanced by 5 and painted its own colour, and that a turtle outside the area is bounced first.